On Linux, the system information text in an error report has a "Processes Running Concurrently" section. It lists every process whose program can be read, with its name, id and thread count. That section only ever existed for certain Windows versions, and on Linux it exposes far more about the machine than the report needs. Linux should get no process section at all, the same as any platform the Windows table does not list. The previous-instance flag should still work.

Two smaller problems also need fixing. The screen size is filled in only under the Qt interface, and the colour count is never filled in on Linux. Both should come from whichever interface is in use, and should stay empty when there is no display. The decimal and group separators should come from the project's shared source of user number formats rather than a private lookup.

Today CollectLinuxFacts sets platformId to 3 and also sets isLinux. BuildSysInfoText turns isLinux into an osKey of "LINUX", and the process block is written when osKey is "WINNT" with osMajor 5, "WIN98", "WIN95" or "LINUX". The "LINUX" case is the only reason Linux gets that section. To fill it, the collector walks /proc, sorts the pids, reads each exe link, strips a " (deleted)" suffix, and pulls "Threads" out of the status file through StatusField. The same loop also sets previousInstance.

I'll drop isLinux from SysFacts and the "LINUX" branch from the text builder. Platform 3 then behaves like any other unlisted platform: a version line carrying only the number, and no process section. The header comment on platformId should say this. I don't want a new flag to suppress the section, because the Windows table already expresses "no process list" for unlisted platforms. I'll keep the Process struct and the processes field, since the Windows-5, 98 and 95 paths still format them.

I still need previousInstance, and there's no reason to collect a full list just for that. The loop can stop at the first other pid whose exe link matches ours and whose start time is not later than our own. If our own exe link can't be read, I won't open /proc at all, because an empty path would match every unreadable process. With the list gone, StatusField is dead and I'll delete it. The sort, the deleted-suffix handling and the thread count go away along with it.

For the screen, the current code checks DisplayPresent and Kind() == "qt" first. I'd rather ask the current interface directly. Qt needs a ScreenBitsPerPixel implementation that returns the primary screen's depth, or 0 when there is no screen. The other interfaces probably need a look so they return 0 without a display. I'll set colors to 1 << bits only when bits is above 0 and below 64, so the shift can't overflow. I'll set screenPixels only when bits is positive and both twips-per-pixel values are positive, so a console without a display leaves both fields empty. The calls stay inside the try/catch.

The locale code using newlocale and nl_langinfo_l moves behind plat::UserNumberFormat in the new numformat header. That lets the langinfo and locale includes go from this file. Before, empty results kept the field's existing defaults, but now the fields are assigned unconditionally. I need to check that UserNumberFormat never hands back empty separators, or supplies sensible fallbacks when it would.

Several tests need to change. The fixed-facts test with platform 3 should end with a blank line and no process section. A separate test should set platform 2 and osMajor 5, then check that the process block is still the tail of the text. The Windows version table gets a platform-3 case that yields " 6.1" and no section. The this-machine test should drop the process heading from its heading list and check that no line contains "Processes Running" or "   Module Name". The test's getpid and snprintf includes are no longer used there and can go.